Several failures of the flash programmer are reported badly or not at all. A programmer that answers each read just before its timeout can hold a read or verify for most of an hour. It should end within a bounded time, with a message saying the operation timed out, and the next operation should run normally.

A failed CPU-mode step, and a failed erase or blank check on the TQ programmer, should each report their own text. The power-on failure should be reported once, not logged twice. A missing, short or garbled U_ID reply must never bind a download to the wrong programmer, and nothing should be written to it.

Today every flash step has its own failure text, except in a few places. The fault table in the operations tests covers connect, chip, erase and erase EEPROM, but not the CPU-mode program that goes out with code 0x98. A wrong acknowledgement there should end the operation with "MCU RunInstruct Fail!", as any other step ends with its own text. On the TQ path, a failed status on erase or blank check falls back to the worker's general failure line. Program and verify already say "CODE program fail!" and "CODE verify fail!". I want erase and blank check to carry "Erase CODE Fail!" and "CODE BlankCheck Fail!" the same way.

The power-on failure is logged twice. The step writes "Power on failed." to the log, and its caller reports the same failure again. I'd rather the step leave the text in LastError and let the caller report it once. The log should then hold only "Power on please...", and the 300 polls with code 0x71 stay as they are.

The hard case is a programmer that answers every 0x86 read just before its reply timeout. Each reply arrives in time, so no per-reply check ever fires, and a read or verify of a whole ROM drags on for most of an hour. Shortening the per-reply timeout would punish slow but honest replies and still would not bound the total. So I'm giving read and verify their own deadline. It scales with the chip: two minutes plus one second per KiB of RomSize. When the deadline passes, the operation fails with a text that contains "the operation timed out", and that text goes both to LastError and to the log. The deadline belongs to that operation alone, so a verify afterwards against a healthy programmer must pass. The reply waits probably go through the Commands() accessor that replaces direct m_session use, which makes it a likely place to check the deadline. That still needs a look.

The test drives a late reply on every 0x86 message on the simulated clock. It checks that the elapsed time is at least the budget and under the budget plus 30 seconds. It also checks the result state is kResultFail, and that a verify after clearing the faults succeeds.

For the TQ download, the programmer's U_ID binds the project to one programmer, so an untrusted reply must not reach programmerUid. There are two cases. No reply and a short reply both fail with "The programmer did not answer the U_ID request". Garbage and a wrong acknowledgement are harder, because a format check could let noise through. I'd compare repeated U_ID replies and refuse when they differ, with "The programmer's U_ID replies do not agree: nothing was downloaded". Either way the refusal comes before anything is written, so the project memory's first 512 bytes at kTqConfigAddress stay 0xFF.

The test loops over those four fault kinds on a single open burner and erases project memory before each case. It checks the exact LastError and that the config area is untouched. Once the faults are cleared, a download succeeds and the stored programmerUid equals the simulator's uid. The one-step-per-text table gains the CPU-mode row, and the TQ failed-status table no longer allows an empty text.